The browser view still uses capitalised, Win32-era method names and a ready-state enum, while the rest of the Qt shell, such as the main window, has moved to Qt's lowerCamelCase style. Callers should be able to navigate, run a script, attach a form-submit sink and ask whether a page is still loading in the same idiom Qt code uses. The test fixture has to keep working under that naming.

This test fixture drives a BrowserView. It attaches a form-submit sink, navigates to the local server's port with the demo base stripped from the URL, and waits until loadFinished has reported and the view's GetReadyState() returns BrowserView::Complete. It runs scripts through RunScript. BrowserView is becoming navigate, runScript, setFormSubmitSink and onLoad*. Its readyState enum is being replaced by a plain loading flag, which navigate and onLoadStarted set to true and onLoadFinished clears. Once that happens this file no longer compiles, so it has to follow. The wait condition becomes loadedOk having a value and isLoading() being false, which means the same thing as Complete did before.

I am not adding a compatibility shim under the old names. The benchmarks and MainWindow are being moved over at the same time, and carrying two names would only prolong the mismatch. One edge case needs care: onLoadFinished returns early while awaitingStart is set, so a replaced load's finish must not clear the loading flag too soon. The existing navigation tests should still pass unchanged, and that is what pins the renamed wait down.